The downloads helper, CMainDownloads, still reaches into the main dialog's own members and forwarding calls. It reads the data-folder location and login opacity from the dialog's fields, and it posts status and runs status boxes through the dialog. The dialog has been split into subsystems (local setup settings, status, skin, and so on), and the other helpers now go through those subsystems. Move the downloads code onto the same accessors so the dialog's flat members and forwarders can be retired. Free-space checks, starting a download, the base-name prompt, status boxes and copy-ended reporting should all behave exactly as they do now.

CMainDownloads currently reads m_dlg.m_strLocation directly in two places. DataFolderFreeBytes uses it to find the drive for a not-yet-existing data folder, and StartDownload uses it to compute setup.folder through DownloadFolder. AskBaseName reads m_dlg.m_byOpacity[kOpacityLogin] for the prompt's opacity. ReportNoRoom, ShowBox and the copy-ended branch of OnMessage call m_dlg.PostStatus and m_dlg.RunStatusBox directly. The settings, status, skin, library, display-event and local-search-window uses of the dialog have moved into subsystems. The panel host, play bar, local play and PTZ code now use m_dlg.LocalSetup().Settings() for m_strLocation, m_nDateFormat and m_byOpacity, and m_dlg.Status() for PostStatus and FileVersion. This file is one of the remaining callers holding the old surface in place.

Some of those other helpers went through a m_dlg.Settings() forwarder rather than raw fields, so a forwarder is a tempting halfway step here. I'd rather not keep it. The goal is to drop the dialog-level members and forwarders altogether, so everything should go through LocalSetup().Settings() and Status(), the same paths the other helpers now use. I'm not caching a reference to the settings object in CMainDownloads. Reading through the accessor each time keeps the behaviour identical to reading the live field: a location changed in setup is seen on the next free-space check or download.

Behaviour must not change. DataFolderFreeBytes still returns m_freeForTest when set, and still returns nullopt for an empty or non-absolute location. ShowBox still caps at three lines and still skips the box when there are none. The copy-ended status is still posted only when wParam is nonzero. ReportNoRoom still sets the transfer's space report only when a connection exists, then posts kNoRoomStatusKind. The fallback to &m_dlg as the owner widget when `over` is null stays. The long CTextPromptDlg line wraps but keeps the same arguments.

Other files need a look for leftover uses of m_strLocation, m_byOpacity, PostStatus and RunStatusBox on the dialog before those are removed. Tests should pin down that the free-space check and StartDownload's folder follow the location held in LocalSetup's settings. They should also check that a no-room report and a nonzero copy-ended message each arrive at the status subsystem with the same kind and code as before.